Today the converter can only turn a whole input file into sections, every convertible record written out. Users who keep their own catalogue want two more things. First, they want to convert only the minor planets that pass a selection: named bodies, a magnitude limit, orbit classes or a count. Second, they want to merge fresh minor-planet records into an existing catalogue (the --update mode) rather than write a new one. Comets have no selection and stay fully converted. The counts must show how many records were fit to convert and how many were actually selected, so a selection that matches nothing can be told apart from input that is not a catalogue at all.

At present convert_records switches on input_kind. For MPCORB it skips the remaining header lines and then runs convert_lines with minor_planet_layout. Plain minor-planet files run the same layout starting from the first line. Comet files use comet_layout. Each layout is a struct with two static members, skip_reason and write, and the template calls them directly so the hot MPCORB path has no indirection. Once a record passes its checks it is always written to the output_buffer, and counts.converted counts the sections written.

That shape can't express what I need now. Whether a record gets written depends on a selection object that exists at run time, and where it goes depends on the mode: the output buffer, or a catalogue_update that merges each section under the body's identity. Adding more static layouts would mean one struct per combination of kind, destination and selection. Instead I'm splitting the loop along the two things that actually vary. The skip check stays a compile-time choice, passed as a function-pointer template parameter, either the free skip_reason or comet_skip_reason. The writer becomes a callable template parameter, usually a lambda. The call is still inlined per instance, and the lambda can capture out, update and select. It returns whether it wrote, so the loop can count selected separately from converted. I'm turning minor_planet_layout::skip_reason into a plain namespace-scope function for the same reason.

The MPCORB header skip and the choice between starting at `first` or reading on are shared by conversion and update, so they move into minor_planet_loop. That function runs the record loop only for mpcorb and minor_planets. Any other kind, including bad, comes back with zero counts, as the old switch did for bad. update_records calls only minor_planet_loop. The header documents update as merging minor-planet sections only, so a comet file passed to update would give zero counts, and the caller probably needs to report that. The selected helper treats a null selection as passing everything. Otherwise it calls passes on minor_planet_identity(line) first and take only after that, so a count limit is spent only on records that pass the criteria.

For update I need the section text in memory instead of committed to the buffer. So record2section gains an overload that writes into a char array of kMaxSectionSize and returns the end. The buffer version now reserves space and commits through that overload, so both produce the same bytes. The update lambda builds the section on the stack and hands update.add the identity, a view over the section, and minor_planet_update_keys().

The counts change meaning, and the header comment has to say so. converted is now records fit to convert, selected or not, and it stays the "was this a catalogue" signal. selected is the new count of records written or merged. For comets every converted record is also selected, because their lambda always returns true. Callers that used to treat converted as sections written need checking and may have to switch to selected. convert_records gets select defaulted to nullptr so existing callers compile unchanged.

A test should check several things. Without a selection, output must match what it was before, byte for byte. A selection must change selected but not converted or skipped. Comet input must ignore the selection. MPCORB header lines must still not count as records. The fuzz target should also check that a selection by name only passes named bodies, and that merging a body twice into an arbitrary catalogue adds it at most once and leaves everything that isn't that body as it was.